Parts of the code do not follow the project's formatting style. Examples are line breaks in lambdas and long calls, and the order of include lines. The code should be brought into line with the formatter's output without changing any behaviour, so diffs stay clean and format checks pass.

In the question code, two spots wrap differently from what the formatter now produces. The OnString predicate inside questionAbout splits its comparison of p.string and the pitch class across two lines, even though the whole expression fits on one. In questionPool, the std::any_of call puts its lambda on a continuation line, when the formatter prefers to open the lambda body on the same line as the call. Nothing about the logic is wrong. The need is only consistency, and it probably comes from a wider column limit or changed lambda settings in the style configuration.

I will reformat only, leaving the logic as it is, since hand-choosing layouts would drift again. The same pass touches other files too: include ordering, long argument lists, and a one-line constexpr function expanded into a block. Because the comparisons and the sameQuestion call stay identical, no new test is needed. Existing tests should still pass unchanged, and a format check should now report no differences.